When the panel checks a page, each linked row waits for a PageRank reply. That wait still lets network events through. If the user queries a page again during the wait, the newer read should take over the list. Today the old row can keep going: it writes its late results and starts further lookups for a link that no longer belongs. The list should show only the new page's rows. Nothing more should be requested or written for the stale row.

The checker reads the page, builds one row per outbound link, and then runs lookups for each row in turn. These cover the Baidu snapshot, the Google PageRank, the Alexa data, and a fetch of the link itself. The PageRank step waits for its reply in a way that lets network events run, so a second query can start and finish its page read in the meantime. When the first reply finally comes back, the waiting code probably carries on as though nothing changed. It writes into a row index that now belongs to the new page. Then it goes on to ask Alexa about, and fetch, the old link. I need that code to notice that a newer page read has replaced its row after the wait, and to stop without writing anything. A generation counter or a check on the row's identity after each wait seems simpler than trying to forbid events during the wait, because the event loop is what keeps the interface responsive.

The test should reproduce the overlap: the PageRank handler for a.example fires a new query and then delays its own reply. It should pin three things. First, the final list has one row for c.example with the normal values. Second, Alexa never gets a request ending in a.example. Third, a.example itself is never fetched. Other waits in the lookup chain probably need the same check, which still needs a look.